Saving a cell today rewrites everything without checking whether anything changed, and it ignores other programs that may have written the same cell files since they were opened. Another program's edits can be silently overwritten. What is wanted: a save writes only what changed, and the user is asked before replacing files that another program changed on disk. If the user declines, the other program's files are kept and the user is told. The user is also told when the backup was written elsewhere and undo is therefore not possible.

SaveCellState is documented as returning 1 when every file was written, and 0 when one was not (the user has been told) or before start-up. Nothing in that contract says it writes only what changed, and nothing protects files another program wrote in the meantime. WriteCurrentCellFiles writes the files unconditionally. WriteCellIndex updates the row and then writes the whole CELLS6.DBD, so the row update cannot be done without writing.

I'll split the work. SetIndexRow fills in the row's outline and counts and reports whether anything changed, with no write. SaveOpenCellFiles compares what the store holds now against what the files held at load or at the last save. If another program wrote the files since, it asks with kChangedByAnotherText, and on No it keeps those files and shows kOtherKeptText. It returns 0 when it wrote or had nothing to write, with `wrote` telling the two apart, and 1 when it did not write. Note that this return convention is the reverse of SaveCellState's.

SaveCellState then runs under the folder's lock and rereads the index via AdoptCellIndex. It writes the files, the row and CONSTS6.DBD, each only when it changed. The rest of SaveCellState's implementation also needs a look. SettingsFileText probably exists so the settings text can be compared before writing.

Tests should pin down four cases:
- An unchanged save writes nothing and `wrote` stays false.
- An external write triggers the prompt, and No leaves the other program's file untouched.
- A backup written by another program produces kBackupOverwrittenText.
- SetIndexRow returns false for an identical row.